The URL parser accepts input of any length. URLs reach us inside answers of up to 16 MiB, such as release descriptions, download tickets and discovery documents. Parsing a multi-megabyte URL is linear but still takes seconds. Worse, a host made of thousands of one-letter international labels goes to ICU, and ICU's mapping time grows with the square of the name, so 2 MiB of such labels takes about a minute. The parser should refuse overlong URLs and overlong internationalized host names quickly, with clear reasons. Anything it accepts must still parse again from its own href.

Today `Url::parse` hands its input straight to `UrlParser::run`, whatever its size. In `domain_to_ascii`, a name that needs ICU is refused only when it exceeds `INT32_MAX / 4` bytes, which is really just an overflow guard. Pure ASCII names take the lowercase shortcut and never reach ICU, but any name with a non-ASCII code point or an A-label goes to `uts46()` mapping. ICU's cost there grows with the square of the name's length when there are many labels to encode. The existing `LongInputsStayLinear` test already keeps Punycode in check for one wide label. Nothing guards against many small labels, and nothing bounds the overall input.

I want two limits, each aimed at its own cost. The first is a cap on what `Url::parse` reads at all: `kMaxUrlLength`, 65534 bytes, public in the header so the download engine can share it. It is checked before any parsing and fails with "URL too long". It applies to the input as written. For a relative input, what the base contributes does not count, so a 60000-byte query resolved against a 60000-byte base still parses. The second is a cap on the name ICU sees, 4096 bytes. DNS can carry at most 253 octets in ASCII form, and every non-ignored code point adds at least one, so a real name's UTF-8 text stays near 1 KiB. The rest is slack for ignored code points such as soft hyphens. I check the limit on the domain as passed to `domain_to_ascii`, which is after percent-decoding, so escapes don't count three times. I also check ICU's output length `n` against the same bound. That way an accepted host's ASCII form, whose A-labels go through ICU again on reparse, reads back as itself.

The URL cap alone would not be enough, because 60000 bytes of "é." labels fit under it and are still slow in ICU. Tightening only the ICU cap would not be enough either, since plain ASCII hosts and long paths would still be read in full. ASCII names without an A-label keep no host limit, so a 60001-byte host of "a." labels still parses.

There are edge cases to pin down. A URL of exactly `kMaxUrlLength` bytes parses, and one byte more fails. Full-width "ａ" is three bytes and maps to one, so 4096 bytes of input passes while 4097 fails, even though the output is only 2048. Each "é." becomes "xn--9ca.", eight bytes. So 511 of those plus "b" gives 4089 bytes out and passes, while 512 plus "b" gives 4097 and fails on the output check. Spelled directly as A-labels, that same 4097-byte name also fails, because it still reaches ICU. The header comment should say that an href longer than the URL cap does not parse again, since percent-encoding can triple a text.

The large sizes in `LongInputsStayLinear` must change too. With 200000 "../", 200000 '@' and a 100000-byte host, those inputs now exceed the cap. I'll bring them under 65534: 20000 "../", 60000 '@', and a 60000-byte host. For the wide label, 20000 code points at four bytes each is 80000 bytes, so I'll use 15000 instead. That host is 60000 bytes, fits under the URL cap, and is still refused by the ICU limit.

The new test, `BoundsWhatItReads`, should cover the exact URL boundary, the relative-input rule, and a table of host cases with the expected hostname or error text. Every accepted case must reparse from its href to the same hostname. The callers need tests too, and they probably exist alongside this one. Release descriptions, download tickets and discovery documents should each refuse a URL with a megabyte-scale or 60000-byte international host, with their own messages.